The start-up probe decides which device formats to try, and in what order, in its own hand-written chain. The format table says nothing about that order. Native DSD support is kept as two separate flags, and playback still picks formats by bit width through small helpers. Adding or reordering a format means editing several places that can drift apart. I want the format table to be the single place that says which formats exist, how they group into PCM and DSD, and which is preferred. The probe should report one chosen PCM format and at most one native DSD format.

Today the table rows carry the sample format, the ALSA format, bytes per sample, width, an idle byte, a native_dsd boolean and a name. They are ordered s16, s24, s32, then DSD little-endian before big-endian. That order means nothing to the probe. It hard-codes the check for DSD_U32_BE, then LE, then S32 and S24, and falls back to S16. pcm_format_for_width and width_of map between widths and formats, and width_of reports 16 for the native DSD rows. The table only knows "DSD or not", so callers rebuild family and byte order themselves.

I'll replace the boolean with a family (pcm or dsd) and an explicit byte order. I'll also sort the rows within each family by the probe's preference: S32, S24, S16, then DSD_U32_BE before DSD_U32_LE. A span accessor lets the probe walk the table instead of naming formats. It takes the first accepted DSD row, and the first accepted PCM row, with the last PCM row taken untested. I drop the width helpers rather than keep them beside the table, so every caller of them has to move to picking routines by format. I also drop the idle byte from the rows, so whoever reads it needs a look. format_row still falls back to rows[0], which now becomes S32_LE rather than S16_LE. I should check that no caller depends on that fallback.

Tests should check the probe order and its results. With every format accepted, it should pick s32 and DSD_U32_BE. With only LE DSD accepted, it should pick DSD_U32_LE. With nothing accepted, it should fall back to S16_LE without probing it. The PCM-holds-DoP flag should follow the chosen PCM format.